Tests that swap out platform behaviour (clock, escape key, frame sink, skip policy, frame and flip hooks, monotonic clock, pacing, headless mode, silent audio) each do it through a separate setter. Every fixture has to remember to undo each one. When a new seam is added, any teardown that misses it leaks state into later tests. Silent audio is also set through an environment variable rather than alongside the rest. I want one baseline platform configuration for tests that is restored in a single step. I also want tests to be able to read back an image's pixels directly.

Today the test support opens the display by calling SetHeadless(true) and then setting SDL_AUDIODRIVER to dummy with setenv, without overwriting an existing value. A private RemoveSeams helper clears seven seams one at a time: the clock source, escape source, frame sink, skip policy, frame hook, flip hook and monotonic clock. DisplayTest calls it in both SetUp and TearDown. The frames fixture does its own partial reset of the skip policy, frame hook and pacing. Every seam is its own global with its own setter, so the "clean" state is really a list that each fixture keeps by hand, and that list drifts as seams are added.

The code already points to one fix: keep the setters and make RemoveSeams longer. I'd rather gather the seams into a single platform-hooks value and have one baseline built by a function that the test support owns. That baseline sets headless and silent audio. Opening the display installs it before CreateGraphics, and SetUp and TearDown both install it again. A reset then becomes one assignment, and it cannot miss a field. Audio silence stops being an environment side effect and becomes a field of the same value. This support file no longer needs the old frames header, only the hooks header. Call sites elsewhere need updating too. The frames tests set single fields, the virtual-time helper copies the current hooks and edits them, and the realtime bench builds its own value with paced on.

One edge case matters. The baseline must keep headless set. If a test reset to a default-constructed value, the next CreateGraphics, for example the one in the frames fixture's paced TearDown, would probably try to open a real window. So the reset has to go to the test baseline, not to an empty value.

I am also adding a helper that reads an image's texture back. The texture can be larger than the image, so it reads texture_width by texture_height RGBA texels with pack alignment 1. It then keeps only the first width × 4 bytes of each of the first height rows. Afterwards it rebinds the texture that was bound before the call, because the layer remembers its binding and would be wrong otherwise. Tests should pin down three things. A hook set in one test is gone in the next. Headless stays on after a reset. And reading back a loaded image whose texture is padded returns exactly width × height × 4 bytes that match the source, with no padding columns.